When keyboard focus moves onto a tab bar under the Fusion-based style, nothing shows which tab holds focus. The only cue is the selected tab, which looks much like the others. Keyboard users need a visible focus indicator on the focused tab, like the one other focusable controls already get.

FocusFrameStyle is a QProxyStyle that already overrides drawPrimitive, where it draws its own focus frame inside a save/restore. It also overrides pixelMetric for the focus-frame margins. It does nothing for controls, so CE_TabBarTab goes straight to the base style. Fusion marks the focused tab only by its selected look, and the outlines on the other tabs make that hard to tell apart. I'll override drawControl and let the base style paint first. Then, for CE_TabBarTab with State_HasFocus, I'll build a QStyleOptionFocusRect from the option and call our own drawPrimitive with PE_FrameFocusRect. That way the tab gets the same frame as every other control, with no second drawing path to keep in step.

I'll inset the rect by one pixel on each side so the frame sits inside the tab's outline and doesn't overlap it. The header needs the matching override declaration. Tests should check two things: a focused tab gets the frame, and an unfocused one is drawn exactly as before. Other control elements should pass through unchanged.